Creating and destroying the tag registry costs more than it should, and every process pays it at start and at exit. Today the registry's page table is written in full when the registry is built. Page 0, and every later page when it opens, comes with a whole page of empty strings already made, and all of them are destroyed at teardown, even if only a few names were ever registered. The registry should cost start-up and shutdown time in proportion to the names actually issued. Lookups, names, ids, page limits and concurrent readers must behave exactly as they do now.

Today the constructor allocates `pages_` as an array of `kPageCount` atomic pointers and stores null into every one. That writes the whole table, although most entries are never read. It then builds page 0 with `new std::string[kPageSize]`, sets the reserved `kBondStereoId` name, and publishes the page. In `LookupLocked`, a new name is `assign`ed into a slot that already holds a string. A fresh page is likewise a full `new std::string[]`. The destructor loops over all `kPageCount` entries and `delete[]`s each one, so a full page of strings is destroyed per open page. For the global instance, all of that runs at process start and exit, whatever the process registered.

The fix is to stop building what nobody uses. For the table, I'll take zeroed memory from `calloc`, which typically leaves untouched pages of the mapping unwritten. That means `pages_` becomes a plain `std::string**`. Readers still need atomic loads and stores, so I'll add a `Page(i)` accessor in the header that returns a `std::atomic_ref<std::string*>` over the entry. The release/acquire pairing stays as it is. It probably needs a check that pointer alignment meets `atomic_ref`'s required alignment on our targets. Value-initializing an array of atomics would still write the whole table, so it doesn't help.

For the pages, I'll allocate raw storage with `::operator new` and construct strings only as ids are issued: placement-new at `counter & kSlotMask`, and at slot 0 of a freshly opened page. Page 0 gets only its reserved slots, below `kFirstFreeId`, value-constructed up front. That covers slot 0's empty name and `kBondStereoId`. Raw slots are never read. `NameView` and `GetName` already reject ids at or above `next_id_`, apart from reserved ones, and the reserved ones are constructed.

The destructor then has to know exactly which slots hold live strings, and `next_id_` tells it. Every page below `counter >> 16` is full, so `kPageSize` strings get destroyed there. The counter's own page holds `counter & kSlotMask` of them. That count covers the case where the page is exactly full but no next page has opened, because the slot part then equals `kPageSize`. Page 0 starts at `kFirstFreeId`, so its reserved strings are counted. Pages past the counter's are null and never opened, which includes every page once `page_limit_` is hit. After destroying the strings, each page is freed with `::operator delete`, and the table with `free`.

Allocation failures now need explicit handling. If `calloc` returns null, I throw `bad_alloc`. If page 0's allocation throws, I free the table before rethrowing. If constructing the first string of a new page throws, I release the page, so `next_id_` and the table stay unchanged. In the in-page case, `next_id_` advances only after the placement new succeeds, so a failed construction leaves the slot counted as unmade, and the destructor agrees with that.

Tests should fill a registry with a small `page_limit` across a page boundary and check names on both sides. They should destroy registries in several states: only reserved ids, a partial page, a page exactly full with no successor, and the limit reached. Running under a leak and address sanitizer should show every made string destroyed once and no raw slot touched. They should also confirm that `GetName`/`NameView` return empty for unissued ids, and still return the reserved names, including "KxBondStereo", right after construction.